A workbook can be read from an .xlsx file and exported as JSON or Python objects, but it cannot be saved back to .xlsx. Both Book and the service object should have a method `to_xlsx()` that returns the workbook as .xlsx bytes. The output should keep every sheet, cell kind, style, merge, comment and row or column size, and the same book should always give the same bytes. Long writes should not block other Python threads. Content that the format cannot hold should raise tablomir.XlsxError naming the sheet or cell.

The docs file has docstrings for to_json and to_dict on both Book and the service, but nothing for writing .xlsx. The binding side will add a shared py::to_xlsx that calls xlsx::write_workbook through on_book_detached and returns PyBytes. Book and the service each register it under the name to_xlsx, and each method table points to a docstring in docs::book and docs::service, so both must exist here. The Book docstring is the full contract. It says the interpreter lock is released, since on_book_detached saves the thread state and holds reader locks on the book and every sheet. It lists what is written: shared strings, dates as serials, formulas with cached values, the two meanings of a style value, merges, comments, sizes, hidden flags and outline levels. It says the output is deterministic and that parts of a read file the model does not hold are carried over. The service docstring refers back to Book.to_xlsx rather than repeating all of this.

The errors section matters most. The write failures come through FileError's new whole-message constructor and reach Python as tablomir.XlsxError, so the text names that error with the limits rows 1 to 1048576 and columns 1 to 16384, sheet names that repeat ignoring case, states other than visible, hidden and veryHidden, and overlapping merges. Tests should pin down byte-identical output for repeated calls, a round trip through from_xlsx, and XlsxError for an out-of-range cell, a duplicate name differing only in case, and overlapping merges.